There are two problems after demonstration mode is switched on from the display page. The translated "Demo/Simulation mode" label clips the tall marks of Devanagari script. The home screen that opens afterwards also does not respond to touches. Translations should show in full, with the label staying where it is now. Home should work normally once demo mode is turned on.

The "Demo/Simulation mode" label in kDisplayPage is 17 px tall at y 199. That fits Latin text, but the Devanagari marks above and below the line get cut off. I will not move the line of text. I keep the same centre and grow the height to 33, which means starting 8 px higher at 191. Width and x stay as they are. The label sits inside dduver_label, which begins at 210, so part of the taller box now lies above that panel. Someone should check it on screen against the restart and exit buttons above it.

on_on_button_clicked sets the simulation flag, shows the LED and calls on_home_clicked. screen_id still holds the maintenance page value, so the touch handling probably keeps sending events to the old page. I will set screen_id to home_enum just before the navigation call. This is a small change compared with reworking on_home_clicked. A test should switch demo on and then confirm that home-screen touches respond. It should also render the label in Hindi and check that nothing is clipped.